The sources no longer match the project's formatting rules. Running the formatter on these files rewrites them: one-line function bodies, if/else chains packed onto single lines, long constructor initialiser lists and calls past the column limit, unsorted includes and misaligned trailing comments. Every later edit therefore carries unrelated whitespace noise, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output, so that a fresh run changes nothing, with no change at all to behaviour.

The helpers in this file, `stripSpacesAndTicks`, `stripQuotes` and `isIdentityText`, each keep their whole body on the declaration line. The `CQEntity` constructor's initialiser list runs past the column limit. In the `CQFunction` constructor, the pair of conditions that fill `body_` from `item[4]` (one for `KChar`, one for `-KSym`) sit as an if/else with each branch on the same line as its condition. The formatter breaks all of these. It wants short function bodies on their own lines, wraps the initialiser list so `count_(count)` goes to a continuation line, and splits an if/else so each statement sits under its condition. A lone if with no else, such as the `g == "()"` check that clears `g`, stays on one line. The other files hold the same kinds of drift: wrapped string literals and calls, a sorted include block and realigned comments.

I am taking the formatter's output as it comes, with no hand edits and no tuning of the configuration. The goal is for a later run to be a no-op. Hand-tidying would only drift again. Some of the results look odd, such as the lambda arguments in the test fixture being expanded unevenly, but fighting the tool over them would defeat the point. Every file it touches should be reformatted together, so the tree ends up in one consistent state.

Nothing semantic may move. Conditions, argument order and string literals must stay exactly as they are. The wrapped error-message literal, for example, has to join back to the same text. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.